The realistic sample save (a game a few steps in, with a full hand, a monster on the road ahead and a door in play) exists only inside the save-image tests. Save import and export are being wired into the shell, and their tests need the same ready-made game. Make that sample usable by any test, so suites do not keep their own copies.

Today the save-image test file builds its sample in a private SampleState function. It resets GameState, names the player, deals eight "Ｈ" cards into the hand, recalculates the player's base stats, sets HP to 6, stands at step 50, puts a "狼" card at Road[2], makes "扉" the current card and sets Upgrade to 1. It needs StandAt, and SaveFileOf from the shared test header turns the result into file bytes. The upcoming import tests need exactly that game. Copying the function would let the two versions drift, so I am moving it, unchanged in content, into the shared header beside StandAt as an inline function.

The header then needs the Hand include for AddToHand, and the save-image tests drop their own CardCatalogue and Hand includes. I am keeping the side effect of leaving the state in GameState and noting it in the comment, because callers may rely on the live state as well as the returned copy. The existing tests pin the bytes through SaveFileOf, including the flipped bit at offset 4244 for Step, so the card values and the step must stay exactly as they are.